The grid textures tell callers that an upload worked even when the device refused part of it: a null image, view, staging image or mapping still yields true, and the texture may then have no image at all. The upload should answer false whenever the device refuses, and it should leave the same state an exception leaves: no image and the range of a new grid after a change of dimensions, the previous contents otherwise. The fault-injection tests need to hold it to that and confirm that true always means a real texture.

Today the grid scenarios in the fault tests set act to a lambda that expects the upload of 3 x 2 x 2 to return true, whatever happens. RunWithFault sets the device to either throw from or fail the chosen occurrence of an operation and runs the subject through ThrownBy. Only afterThrow carries a check of the state, comparing it with the earlier state when the dimensions stay at 3 and with a reset state otherwise. When the injected fault is a null result, nothing is checked beyond the true answer, and that answer is exactly the behaviour that needs to change.

The act has to know whether this run is a refusing one, because the same act runs in the clean pass as well as the faulted passes. The simplest carrier is the Subject itself: a bool set just before ThrownBy to whether the fault is Fault::NullResult, and reset to false right after ClearFaults. That makes the flag false in the clean run and in anything that runs after the fault is lifted. An option that the code already suggests is a separate scenario hook for the refused case, similar to afterThrow. I prefer to keep one act, because a refusal and an upload that works are the two outcomes of the same call. So act expects the return value to equal the negation of the flag.

For the refused case, the wanted state is the same one an exception leaves. So I lift the afterThrow check into a named lambda, assign it to afterThrow, and call it from act when the upload says false. Both the earlier == 3 case and the reset case are covered by the same comparison. When the upload says true, I also assert that the view id in the state is not ImageViewId::Null(). A success that leaves no texture is the mismatch the tests should catch. Since the lambdas capture by value, before and reset must be computed before act is built.

The grid upload has to change with the tests. It must return false on a null view, where it also drops the image, and on a failed mapping. It must also make the image again whenever the view is null, not only when the image is null. Whether every refused operation in the scenarios, including a refused staging image or a refused mapping, really leaves the expected state still needs a look against GridImage::Upload.